When the stored web host in the settings is not a host ("name" or "name:port"), the program posts nothing and gives no sign of why. It should say so once in the status log. Stored setting values quoted in status lines, such as a refused TCP port, should not be able to break a line or run on too long.

Today the header offers refusedTcpPort, which reads the raw text from the SettingsStore, and prepare() uses it to put one line in the status log. A bad WebHost gets no such check. Posting probably just does nothing then, and the user sees no reason for it. I want a matching refusedWebHost. It takes the loaded AppSettings rather than the store, because the host is already loaded there as webHost. It gives the value back when PostRequest::parseWebHost rejects it, so validity is judged by the same parser the poster uses and no second rule is written.

Both refusals quote user-stored text. A control character or newline in it could start a fake line, and a very long value would swamp the log. So printableSettingText turns unprintable characters into "?" and cuts after 60 characters, appending "...". prepare() passes both the TCP port and the web host text through it. The test should pin that a bad stored host gives exactly one status line.